The About box always shows a fixed maker web address as a clickable link, even in builds that have no web site to point to. It also says nothing about the program's licence. The About box should show the licence, GPL version 3 or later. It should show the web address only when the build was configured with one, and show no link at all otherwise.

Today the header has a hard-coded kMakerWebAddress. The constructor always builds webLabel from it: underlined, link-coloured, focusable and watched by eventFilter so that a click or Space opens it through Links. A build without a real site still shows that address. I'll take the address from the build instead. kHomepageUrl comes from QUILLARY_HOMEPAGE_URL, which probably has to be defined in core/Version.h or by the build system, so that needs checking. The constructor gets a trailing webAddress parameter that defaults to kHomepageUrl and is stored in mWebAddress. Tests can then pass an explicit address or an empty one without rebuilding.

When the address is empty, webLabel stays null, so eventFilter must check for null before comparing. The accessible name should go through tr() with the address as an argument. I also add a selectable licenceLabel. The test should check three things. With an empty address there is no "webLabel" child, and the licence and file labels still appear. With a given address, clicks open exactly that address, even when Links reports failure.